Planning or applying a retention policy reads every backup's manifest and protection one at a time. It does this again for each step of a request, so an apply that previews and then executes reads the whole repository twice. On large repositories this is slow. I want one request to read the repository once and use that for both its preview and its execution. Pruning must still remove every chunk no manifest names, including orphans left by an earlier application that was killed after its deletions but before its pruning.

Today `Enforcer::collectCandidates` reads the catalog and then calls `targetRepository->ProtectionStatusOf` for each entry. `Preview` and `Execute` each collect on their own, so every call walks all the manifests again, one after another. The service's `PlanRetention` builds its own enforcer after opening the repository and looking up the policy, and the apply path probably repeats the same setup.

I'm routing the manifest reads through a `repository::Sweep`, which reads several at a time. I'm also letting the enforcer keep one sweep through `ReadRepositoryOnce`, so later calls reuse it. I'm not caching the candidate list itself. The catalog is still read fresh on every call, because after an execution deletes backups, a later call must not plan from a stale list. Only the manifest reading is shared. This is sound under the write lock, which keeps other writers out for the whole request. The setup of policy, registration, open, lock release, enforcer, in-use set and reading moves into one helper that plan and apply both use. `releaseOnExit` then has to own its logger, because it now lives in a struct that gets moved and returned.

The risky edge is pruning. If pruning relied on the sweep's view of referenced chunks alone, a chunk orphaned by a killed run could slip through. The test therefore deletes `b0` before anything runs. It then expects the execution with keep-two to delete `b2` and `b1` and remove three chunks, `eigen-0` among them, while keeping `eigen-3`, `eigen-4` and `gemeinsam`. It also checks that the preview from the same reading names `b2` and `b1`. Finally, it runs a second execution on the same enforcer and expects it to delete nothing and keep two backups.